Running a run's steps on several worker threads breaks stop-signal handling. Today a stop signal is held back only for a single, process-wide write in progress. A Ctrl-C or SIGTERM could therefore kill the process while another thread's file write is half done, or end it from inside one step while other steps are still running. The goal is that a stop during a parallel run leaves every file whole and ends the process cleanly, by the signal that came.

The signal code keeps one `g_writing` flag as a sig_atomic_t. Each WriteSection sets it to 1 on entry and to 0 on exit, so two overlapping sections on different threads clear each other's hold. When a section ends and `g_stopSignal` is set, the destructor, and also EndByStopSignal, kill the process at once, from whichever thread is there. Under a worker pool that is wrong on two counts: the handler may see "nothing writing" while another thread is mid-write, and one worker can end the process while its siblings are still mid-step. I am turning `g_writing` into a lock-free atomic counter, asserted always lock-free so the handler may read it. I am also adding a thread-local worker mark. BecomeStepWorker blocks the stop signals on the calling thread, so they land on the thread that drives the pool. On a worker, EndByStopSignal throws StepStopped instead of ending the process. I make StepStopped deliberately not a std::exception, so generic failure handlers do not swallow it. StopSignalNoted lets the pool stop starting new steps, let the running ones finish or roll back, and then end the process itself.

One side effect needs care. A worker with the signals blocked is never interrupted from poll or flock. The pipe wait and the lock wait therefore have to check stopRequested in slices. Tests should cover three cases. First, overlapping sections on two threads keep the hold until both have closed. Second, a worker's EndByStopSignal throws StepStopped rather than exiting. Third, a signal during a pool run ends the process only after every in-flight step has finished.